The band-limited triangle aliases far worse than the ramp and pulse. At 3520 Hz its oscillator test only asks for 6 dB better than a naive triangle, against 30 dB for the other band-limited waveforms. The cause is the ramp-correction table: it returns to 0 very slowly and leaves a smooth low-passed square wave on top of the output. The step table also never quite settles within its 16 taps.

Wanted: both correction tables should end cleanly inside their taps, and the ramp table should agree exactly with the step table. Then every band-limited waveform, triangle included, should alias at least 30 dB below naive and below −45 dB at 880, 1760 and 3520 Hz.

The tests pin the current tables entry by entry. The minblep step residual starts near 0.99997 and still reads about 0.0204 at entry 47. It has a negative peak at entry 57 and a positive one at 77. Its integral is about 2.1175, and entry 254 is only required to be under 1e-4. The minblamp ramp residual is worse. Entries 0 through 16, the taps before the corner, are small positive values below 0.02, so there is a pre-ring. It then falls to a minimum of about −4.87 at entry 47 and climbs back monotonically, still about −1.09 at entry 128 and −0.105 at 192. The oscillator test's own comment explains the cost: the triangle's slope corrections fade their delay offset out slowly, and that slow return adds a low-passed square wave to the output.

The fix is to define the ramp residual by its relation to the step table instead of building it on its own. For k samples after the corner, take R as the running area under minblep and I as minblep's total area. Take s = 1 − minblep as the band-limited step. The residual is then −4 (R − I·s). Once the step has settled, s is 1 and R has reached I, so the residual is exactly zero. Nothing is left to fade out. Before the corner, tap 0 is the sample before it, and the residual is zero outright. I want the step table itself to reach zero within its 16 taps. Then the last tap holds nothing, the integral becomes about 1.73, and the ramp residual inherits the same clean ending.

For the tests, I could re-pin the new tables value by value the way the old ones were. I am not doing that: any change to the window or the phase count would break a dozen magic numbers without saying what went wrong. Instead the minblep test checks the shape. Entry 0 is 1 and entry 15 is above 0.9. It falls through one half within 4 entries of 32. A negative peak below −0.1 comes before a positive peak above 0.05, and the positive peak is smaller in magnitude. The last 16 entries are each under 1e-6. The integral is about 1.73 and matches the table's sum divided by 16.

The minblamp test computes the expected residual from minblep itself, integrating R with the trapezoid rule over the table. It requires the worst deviation to stay under 2e-3. That is an independent check that the two tables agree, and it does not depend on how the generator integrates. It also checks a handful of things directly. The first 16 entries are exactly 0. The first step after the corner is −0.25, which is the unit ramp times −4 spread over 16 phases. The minimum lies between entries 32 and 48 and is below −3.5. Entries from 224 on are within 1e-2 of zero, and the last entry is exactly 0.

Other code has to follow. The triangle now belongs with ramp and pulse in the aliasing test, which also runs at 880 and 1760 Hz and tightens the absolute bound from −40 to −45 dB. The staircase test currently compares held levels with exact equality. Its settled output now differs from the held noise value by less than 1e-5, because the residual's last tap leaves that much of the step. So it should compare within that tolerance. The table generator itself probably also needs a look, since it has to produce the step table that reaches zero and the ramp table built from it.

The edge cases that matter are where each table starts and where it ends. The ramp residual must be zero before the corner, so it cannot pre-ring into the previous sample. Both tables must reach zero at their final taps, so that nothing jumps when a correction stops being applied.